When the recorder's system clock never gets set and sits in 2000 at every backup, each catalogue's date lies far after the moment it was written. vxdb then treats every backup as "clock set ahead", orders them all by the same written time, flags them, and may report the wrong newest complete backup. Restores also stop using earlier backups as fallback sources. When no backup's date agrees with its clock, the clock itself is what is off, and the dates should stand. The tool and the plug-in's lookup must order backups the same way.

Right now Folder::Order hands VXDBBackupOrder just the date and the written time. Any catalogue dated more than a day after its modification time is placed at its written time. That handles a clock set ahead once: the stale backup drops behind the ones made after the clock was fixed. But if the system clock stood in 2000 for every backup, every catalogue looks dated ahead. They all collapse onto nearly the same packed time. "latest" then falls to whichever folder wins the tie, and list prints "Clock set ahead" for all of them.

The fix belongs in the shared header, so the plug-in's lookup and vxdb still judge the same way. I split the test into VXDBDatedAhead. VXDBBackupOrder gets an agreed argument and only replaces the date with the written time when agreed is set. ReadDestination computes agreed once per destination: some dated folder has a date that is not ahead of its written time. Then every folder carries that flag. If no date agrees, the dates stand. The plug-in's own caller of VXDBBackupOrder still needs a look, so it passes the same judgement from the same catalogues.

Ties remain possible even with agreement, because two backups dated ahead can fall on the same written minute. So I add Folder::After: by Order, then by date. Destination::Latest uses "not latest->After(f)" in place of ">=", which keeps the later-in-list folder on full ties. OpenLatest's newer-than-latest check uses After. In this file, EarlierBackups used a strict Order comparison. That silently dropped folders sharing the chosen one's place, and in the stuck-clock case that could be most of them. It now selects with chosen->After(f) and sorts by After, newest first.

While in the restorer, I want to fold the two copies of the staging code in Restorer::One into one Stage helper. The intact-copy path and the --keep-damaged path have drifted apart. The damaged path makes a single openat with no retry on EEXIST. It lumps a futimens/fstat failure into "cannot write it". It also re-stats the temporary by name after closing to learn its size, while the intact path records pe.size. Stage takes the Pending record with tmp, ino and bytes left empty, plus a keep flag. It retries names up to the serial limit and sets the modification time. It takes the byte count from the fstat already done and queues the record.

The edge case is what happens when Take finds a doubt. For an intact candidate, keep is false: Stage unlinks the temporary and returns kFailed with the doubt's text. One sees d.Said(), remembers the first doubt and moves to the next copy, as the old continue did. A failure without a doubt returns straight through Fail. For the damaged copy keep is true, so a doubt is tolerated and the file is staged with its damage note. The reported bytes now come from fstat rather than the separate fstatat, which I expect to agree once writing is done.

For tests, I extend the clock-ahead disaster test. I set every catalogue's modification time to 946684800 and check that list no longer prints "Clock set ahead". It should name 2027-06-01 as the newest complete backup. A further backup run through the plug-in should log "Last backup found: 2027-06-01", which shows the lookup agrees. The existing part, where one clock set ahead must not make a stale backup newest, has to keep passing.